Scanning an address range for boxes is slow: discovery handles one address after another, and every address can use up its whole reply time. I want a concurrent scan that overlaps these waits across many addresses. Its results must match IdentifyBox exactly: the same test for a finished connection and the same rule for accepting a reply. The two paths must not drift apart.

Two checks in this file are tied to blocking waits. ConnectionEstablished is static. It runs a zero-timeout select for writability and then reads SO_ERROR. WaitReply mixes the receive with the reply test: on UDP, a datagram from the peer must pass IsUdpReply, and on TCP the first byte must equal the expected code. The new discovery code runs one poll() loop over many sockets, so poll already says when a socket is writable or readable. It cannot call WaitReply, which owns its own waiting and retry count. So I am moving the SO_ERROR check into its own non-static function, which ConnectionEstablished then calls. I am also moving the reply test into a function that takes the channel, the buffer and the received count, and WaitReply will call it on both branches. Copying the rules into the discovery file would be shorter, but the copy could quietly diverge.

The receive count needs care. A TCP recv that returns 0 (peer closed) or a negative value (error) was already rejected by the old test, n >= 1. On UDP the old code passed n == 0 on to IsUdpReply. The new code rejects any count of zero or less up front. That is probably the same result, but I still need to check how IsUdpReply handles short lengths. Both functions need declarations in the transport header. Tests should cover the reply test with matching and wrong codes on each channel, with zero and negative counts, and with short UDP frames. They should also cover the error check on a non-blocking connect that is refused.